Undoing a large rename run uses more memory than it needs to. Each file that has to move back carries wide index and offset values, even though file counts and path lengths are far below what 32 bits can hold. The per-file bookkeeping should be trimmed so that undoing big folders stays light, and the files should still end up back where they started.

In `undoFolder` I build one `RenameRun::Entry` per file that has to move. I collect the indices of those files in a `positions` vector of `qsizetype`. Each entry's `base` is the offset of the file name within the joined path, taken from `spelling.size()` as a `qsizetype`. On 64-bit builds that is eight bytes per index and per offset. The same narrowing to `qint32` is going into the move-ordering steps, and the rename plan's listed records now point at their path and name instead of holding copies. So `RenameRun::Entry::base` and the positions the run takes are probably becoming 32-bit as well. If they are, this caller has to follow, or it stops compiling or warns about narrowing. I still need to check the run's signature to confirm it takes a `std::vector<qint32>`.

I would rather make the casts explicit here than widen the run back. That keeps the smaller layout in the place where memory is actually held. I cast `k` and the computed base to `qint32`, and the loop over `positions` reads `qint32`. Indexing through `size_t(k)` stays correct because positions are never negative. One bound matters: `count` and folder-spelling lengths must fit in 31 bits. That seems safe for real listings, but it is an assumption worth noting. Existing undo tests should still pass. They should cover a folder with cycles and with files that stay put, and they should check that every file returns and that the progress counts are unchanged.